The page setup object can't say how a section begins. Users can't tell whether a section is continuous, starts on the next column or next page, or starts on an even or odd page, and they can't change it. Word exposes this as PageSetup.SectionStart with the usual wdSection constants, and the layout code needs it to set section breaks correctly.

It is also only possible to work on all sections at once. Users need a way to get one page setup per section so each can be inspected or changed on its own. Setting an invalid start value should fail with a clear, localized message.

Today `Document::pageSetup()` builds a `PageSetup` over every section node that `documentSections` collects. That means the `w:sectPr` of each top-level paragraph outside tables, plus the body's final `w:sectPr`, which is appended if it is missing. Every property then goes through `common`, which gives the shared value or `wdUndefined` when sections disagree, or sets the value on all of them. The section start type in `w:type/@w:val` is never read or written, so a caller can't see or choose between a continuous break and a page break. There is also no way to narrow a `PageSetup` to a single section.

I'll add `sectionStart` and `setSectionStart` using the same pattern as the other properties. A small table lists the OOXML values in the order of Word's constants: continuous, nextColumn, nextPage, evenPage, oddPage. The position in that table is the returned integer, so there is no separate switch to keep in sync. When `w:type` is absent, the OOXML default is a new page, so I return `wdSectionNewPage`. An unrecognised value also falls back to `wdSectionNewPage` rather than failing. When sections differ, `common` yields `wdUndefined`, as for the other properties. The setter rejects anything below `wdSectionContinuous` or above `wdSectionOddPage` with a `DocumentError`. That error uses `msg::kValueInvalid` and a new `kWhatSectionStart` label in the messages header. The setter writes the attribute on every section in `sections_` and then touches the content story so the change is saved.

For namespaces, I take the `WNames` from the element itself: I walk up to the part's root element and use `WNames::forRoot`. I don't reach through `doc_` for them. That way a `PageSetup` holding one section node, as `eachSection` produces, is self-describing. It also reads and writes with the prefix that the part actually uses. The cost is a short walk up the tree per section, which is negligible.

`eachSection` returns one `PageSetup` per node in `sections_`, in document order, each built from `doc_` and a one-element vector. With it, a caller can set a continuous break on one section and leave the rest alone. This approach reuses every existing accessor and adds no per-section API.

At the same time, `documentSections` moves out of this file into an internal sections header, since other code needs it too. Package access changes from `doc.package()` to `packageOf(doc)` from the internal access header. I have to follow that through `settingsPart`, `settingsRoot` and `setSetting`, replace the old `format.h`/`story.h` includes with the internal ones, and update callers elsewhere that used `package()` or the old headers. The engine and its tests now include the split headers, and `fontsUsedIn` takes the document. Other users of the removed accessor probably still need a look.

Tests should pin down the following. A fresh document with no `w:type` reads `wdSectionNewPage`. Setting `wdSectionContinuous` writes `w:val="continuous"` on every section and survives a round trip. Sections with different types read `wdUndefined`. Values outside the valid range throw `DocumentError`. `eachSection` yields as many entries as there are sections, including the body's final one, and changing one entry leaves the others as they were.